Two playback problems need fixing. First, if the DVR whose recording is playing drops off, the view hides every pane. The operator loses the layout and gets no sign of what happened. The panes should stay where they are, showing no video, and the playback bar should read stopped. Second, the time slider for a short recording behaves as if it spans a whole hour, so a clip of a few seconds barely moves the thumb and is hard to seek. The slider should span the recording itself, from its start to its end, and a new recording should begin with the thumb at its start.

When a recording opens, `OnPlaybackStopped` re-enables the split and camera buttons and calls `m_timeSlider.update()`. It never sets the slider's range from the recording, so the track probably keeps its full-hour span, 0 to 3599 as the slider tests use. The session can report the recording's bounds through `GetPlaybackInfo`, which returns the start and end minute and second within the hour. I will compute `first` and `last` as seconds within the hour and make them the range. I only do this when both are below `kSecondsInHour`. For the upper end I use `std::max(first, last)`, so an end earlier than the start cannot give an inverted range. That needs `<algorithm>` and the `CPlaybackIndex` header for `PlaybackInfoRecord`.

The slider has one quirk to respect. While the pointer rests on it, a new range does not simply reset the position; the position is only clamped into bounds. A recording would then open partway through if the old position still fell inside the new span. A selection does bound the position, so I set the selection to `first`..`first` to force the thumb to the start, then widen it to the full range. I prefer this over adding a forced reset in the slider, because that would change behaviour other callers may depend on. The slider test pins this down: a new range clamps the thumb to 1800 at x 0, a selection moves it to 1803, and a disabled slider clamps to 5 with the thumb at the end of its travel.

For the lost DVR, I need a routine the view code can call in place of `HideAllPanes` when the playback session fell out of login during Playback. For each pane in `m_shownMask`, it sets a null source on the playback bank with `view_layout::kPaneAreaColor`, which means including `KUVViewLayout.h`. It then calls `ResetPlaybackState`, sets `m_playState` to `kBarStop`, and refreshes the bar. Keeping the shown mask is what preserves the operator's layout.

The caller records which DVR was lost, and the tree handling brings Live View back when that DVR logs in again. Both of those live elsewhere. A road test should drop the DVR mid-playback and check three things: the panes keep their places without video, the bar reads stopped, and Live View returns when the DVR logs in again.